Parallel text search can end the whole program when something goes wrong in a worker thread, or when memory runs out while the helper threads are being started. Line sorting already copes with both cases. Search should do the same: finish the work with fewer threads, or report the failure to the caller, instead of aborting.

In firstMatchInParallel I start threads - 1 helpers running the search lambda, then run it on the calling thread and join. The only thing caught is std::system_error from emplace_back. A std::bad_alloc while the vector of helpers grows escapes with the threads already started still joinable, and that terminates. Anything search throws on a helper thread, probably memory running out, also calls std::terminate. The line sort in linesort has a runShared helper that handles all of this. It reserves up front, tolerates both system_error and bad_alloc while spawning, wraps each run in a try, and rethrows the first failure once every thread has joined.

Rather than copy that guard a second time, I'm moving the helper into a shared engine header as RunShared and calling it from both places. The linesort file drops its local copy and the includes that only it used. Here the system_error include goes. I still need to check whether thread is used elsewhere in this file before removing it. This relies on search pulling its runs from a shared counter, as the old comment implies, so that fewer threads still cover every run before earliest is read. Tests should pin down three things: a single-thread count still finds the first match, refused threads give the same result, and an exception thrown inside a worker comes out of the call rather than aborting.